When a load's converted output gets large, the output buffer's growth can reserve far more memory than the output limit allows. Near the 2 GiB cap, a single growth step could ask for about twice that. The buffer should grow efficiently but never reserve past the configured maximum, so big loads don't fail or balloon for no reason.

In S16Sink::Convert I already refuse a chunk when roomBytes exceeds m_maxBytes minus used. After that check I call m_output.resize(used + roomBytes) and leave capacity growth to the vector. Its growth is typically geometric, so a buffer near m_maxBytes, which is 1 << 31 for loads, could reserve roughly double that even though the content can never go past the bound. I take control of capacity before the resize. When the new size won't fit, I reserve the larger of the needed size and twice the current capacity, capped at m_maxBytes, and I need <algorithm> for min and max.

The cap can't cut below what's needed, because the earlier check guarantees used + roomBytes ≤ m_maxBytes. Once capacity sits at m_maxBytes, no further reserve fires.

Separately, the sample-rate ceiling elsewhere is lowered from INT_MAX to 768 kHz, which limits per-frame demand. A test should feed output up to near the bound and check that capacity never exceeds m_maxBytes and that output up to the bound still succeeds.